Several test sources no longer match the project's formatter. Some lines run past the column limit, including long `parseCommandLine` calls, `EXPECT_THROW` lines and table entries. Others have stray alignment, such as trailing comments padded to line up with comments that are no longer next to them. As a result, running the formatter over these files rewrites them, and any formatting check fails.

I want these test files to be exactly what the formatter produces, so that future edits produce diffs that show only real changes. The tests must behave exactly as they do now.

The console tests hold table-driven cases for splitting scripts into statements, a loop over bad parameter settings, and a series of `parseCommandLine` checks for where the password comes from. Several of these lines are wider than the configured limit. Examples are the `const auto o = parseCommandLine(...)` and `const auto given = ...` lines, and the `EXPECT_NO_THROW` call and two of the `EXPECT_THROW` calls that pass `nullptr` as the environment password. The engine tests have the same problem in the `kLogin` initializer and in a one-line lambda passed to `setAfterConnect` that throws a long ORA-01979 message. There is also an odd alignment there: the comment after `EXPECT_THROW(q.execSql(), DatabaseError)` is padded out past the comment on the line above, but the formatter does not keep it that way.

None of this is a behaviour problem. The lines do not match the formatter's output, so the fix is simply to apply its output. I do not want to reword strings or restructure the tables to make them shorter. That would risk changing what the tests check, and the formatter would probably reflow my version anyway. Letting the tool decide the layout gives a result that stays stable the next time anyone runs it.

The layout it chooses for the case tables is worth understanding so nothing surprises me. If an entry in the script-splitting table fits on one line, it stays on one line, for example "last one needs no ;" and "comment after ;". If an entry has to break, it probably puts each element on its own line: name, script, then the expected statements. That happens even for entries like "two statements", where the first two parts would have fit together. For the list of bad settings, the braced list moves to the line after the `for` header and then fits on one line. Long assignments break after the `=`. The lambda body moves onto its own lines with the closing `});` below it. For the SQL parameter table, the trailing comments on the first two entries get extra padding so they line up with the comment on the third entry.

The edge cases to watch are inside the literals. The scripts contain `\n`, `\r\n`, semicolons inside quotes, and `/` on its own line. The expected statements must match the splitter's output byte for byte. The formatter moves whole literals between lines but never splits or joins them, so each literal should come out exactly the same. I will still check carefully that no string was altered. Adjacent literals would concatenate silently and could change an expected value without any compile error.

Other files in the test tree may have the same drift, and they should get the same treatment so the formatting check passes for the whole project. I will run the formatter over all the sources and not only the two files I happen to be looking at. The formatter's configuration itself stays as it is. The code has to follow it, not the other way around.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites (script splitting, typed parameter values, password from the environment, SQL parameter names, and the engine fixture) still pass with the same cases. It should also hold that running the formatter a second time leaves the files untouched.